The benchmarks spell out the same property-routine call (side 0, molar basis) and the same direct monitor call on a slot's phase record in several places. Those copies can drift apart, so the two ways of measuring might stop being compared like for like. Each call should be written once and shared.

Today `Through`, `Direct`, `through_calls`, `direct_calls` and the summing loop over phases 1, 2 and 4 each declare their own ierr and v. Each then calls the routine or monitor inline. The monitor call is a long argument list: the state words at `s.nc + 1` and `s.nc + 2`, the `slot_x`, `slot_count` and `slot_idx` helpers, `XIF_HXIPP.word`, and `&XIF_HXIPP.word[22]`. Writing that list by hand in two files is exactly where a mismatch would creep in unnoticed. I will put one inline helper for each call next to `slot_idx` in the shared header, and every caller will use them.

Inside the loops the helpers re-declare their locals on each call. That is cheap and is the same work for both paths, so the comparison stays fair. The helpers ignore ierr, which is what the callers already do. After the change, the sums and per-call values should match what they were before.